The per-parameter table entry type is called ParameterSpec, and its lookup is called SpecOf. "Spec" reads like a specification or a test spec. It does not describe what the entry is: a parameter's write code, name, grid field, bound and caption. The entry type and its lookup should get a clearer, consistent name everywhere they are used, with no change in behaviour.

Today the parameter table is a constexpr std::array of ParameterSpec, one entry per ParameterWrite. ParameterTable exposes the table, SpecOf indexes it through IndexOf, and FindParameter does a linear search by name and returns nullptr for an unknown name. Many places iterate the table or look entries up in it: file parsing and formatting, the drive checks, comparison, restore planning, and log captions. Only the name is wrong; it says "spec" where the struct really holds information about a parameter. I'm renaming the struct to ParameterInfo and SpecOf to InfoOf together, so the type and its accessor match. Local variables called spec become entry, so no stale word is left behind.

This is a pure rename. The table contents, their order, and FindParameter's search and nullptr result stay exactly the same. The header, every loop over ParameterTable(), and the restore test all need updating. The compiler will catch any use I miss, and I'll grep for any remaining "Spec" to be sure. Existing tests still apply unchanged; there is no new behaviour to pin down.